The facts about which register addresses exist are written out in several places. These facts are which registers hold their Data as four hexadecimal digits, which hold unsigned values, and which addresses each drive model's limit table covers. The write-side encoding keeps its own range tables. The drive simulator keeps another copy of the hex-form list, and the address bounds sit in the transfer-state header. If one copy is edited and another is not, the simulator and the program under test quietly disagree. I want each of these facts defined once, per drive model, and every part of the program to read that one definition.

Right now this file builds its own answers in its anonymous namespace. It keeps an AddressRange struct with two constexpr tables: kHexFormRanges, seven ranges from 0x1633 to 0x1A53, and kUnsignedRanges. A small InRanges template scans either table linearly. IsHexFormRegister and IsUnsignedRegister wrap those scans. HasLargeEntry and HasSmallEntry compare an address against kLargeBase, kLastLargeAddress, kSmallBase and kSmallEntries, which currently live in the transfer-state header. The simulator holds a hand-written boolean copy of the same hex-form ranges. That duplication is the real problem: a correction to one list has no reason to reach the other.

The catalogue layer is moving to a per-model description: DriveModel, FactsOf giving each model's base and table size, and a registers header that owns IsHexFormRegister. So this file should drop its private tables and helpers and let IsHexFormRegister and IsUnsignedRegister resolve to the shared torvane versions. HasLargeEntry and HasSmallEntry become thin calls to HasLimitEntry for DriveModel::kLarge and kSmall. I am keeping those two wrappers, not rewriting their callers, so the rest of the file reads the same. I considered letting the simulator include the write-encoding code for the hex check. But the simulator deliberately avoids sharing the program's behaviour, for example its CRC, so that it does not share the program's mistakes. Register membership is catalogue data, not behaviour, so sharing it through the catalogue is reasonable. Sharing it through the encoder is not.

The edge cases are the bounds. The large check today is inclusive at kLastLargeAddress. The small check is exclusive at kSmallBase + kSmallEntries. HasLimitEntry has to reproduce both exactly from the model's base and tableEntries, or an address at the end of a table flips between having and lacking a limit. Any difference at the ends would change which range check a write goes through. The moved range lists also have to match this file's entries one for one, including the single-address ranges such as 0x1633 and 0x1755.

Beyond this file, the registers header has to declare IsUnsignedRegister as well as IsHexFormRegister, with the same ranges. The constants leaving the transfer-state header mean every remaining user of kLargeBase or kSmallBase needs a look. The simulator drops its own hex list and its write_encoding include in favour of the catalogue header.

Tests should pin down membership at each range's first and last address and one step outside it, for both hex-form and unsigned. They should check limit-entry answers at each model's base, at its last covered address, and at the address just past it, so the inclusive and exclusive forms are shown to agree. A write that encodes a hex-form register should come out the same before and after.